The editor's wheel and key handling contains special cases for particular tools, checked by tool name: Alt+wheel for the arc tool, Shift for the stitch tool, and S for the dimension-line tool. Each tool's behaviour is split between the tool and the editor, and the editor has to know about every tool's quirks. Each tool should handle its own wheel and key input. The user-visible behaviour must stay the same, including the wheel direction the user has chosen.

Right now `pboxMouseWheel` goes through its modifier branches in order. One branch, `m.alt && activeTool() == "sbArc"`, calls the `onArcToolWheelStep` callback, which the arc tool sets in its constructor. `viewKeyDown` swallows any key pressed with Shift while "sbStitch" is active, just to force a repaint. The 'S' case returns false when "sbDimensionLine" is active so that the tool can use S. All three are string comparisons on tool names. Tools already have virtual hooks such as `mouseMove`, so the cleaner fix is to let the active tool see the event first.

In the wheel handler I pass `{e.pos, d, m}` to `tool_->wheel` before any of the editor's branches. Using `d` keeps the user's chosen wheel direction. If the tool returns true, I repaint and return. `TArcTool::wheel` accepts Alt only when neither Ctrl nor Shift is held, so Ctrl+Shift scaling and the other editor branches keep working while the arc tool is active. The callback member goes away. For the stitch tool, its own `keyDown` handles the Shift case. It leaves Shift alone, Escape, Delete and Backspace to normal handling, which is narrower than the old blanket capture. The dimension-line exception for S can be dropped only if that tool's `keyDown` takes S and runs before the editor's shortcuts. I still need to check both of those.

Tests should cover these cases. Alt+wheel with the arc tool steps the radius or semicircle ratio in the configured direction. Alt+wheel without the arc tool changes thickness. Alt+Shift+wheel with the arc tool falls through to the editor. Shift plus a letter in the stitch tool repaints without running the shortcut. S in the dimension-line tool toggles Single Line and does not show or hide the scale.